Log lines that the snapshot plug-in records on a record are written to the job log only when the host flushes them. Today they carry the flush time instead of the time they were logged. Their level handling at each KX_HOSTLOG_LEVEL threshold is also not exercised. Error lines should appear at every threshold and detail lines should be dropped first. Each record line should keep the moment it was logged, so that the job log shows real timing.

The host collects LogLine entries on each record and writes them out later. Host::flushRecordLogs and Checker::flushClientLog both pass them through HostLog::write, which stamps the current time, so the original timing is lost. The fix gives LogLine a unixMillis field and HostLog a writeAt plus nowMillis. A shared writeRecordLine helper maps the line's level and writes it with its own stamp. Setting the time at flush and trying to correct it afterwards would not work, because by then the gap between lines is gone.

To pin this down end to end, the test plug-in's kxso_prepareDevices needs to log something real. It currently just returns unused(r, n, u). It will instead check that r is non-null and n is at least 1. On record 0 it logs a level-0 detail line, a level-1 progress line, then sleeps 300 ms with usleep (which needs unistd.h) and logs a level-2 error line. It returns 1 so that the step fails. The header comment should describe this behaviour. The tests then run prepare across several KX_HOSTLOG_LEVEL values. They expect exit code 1 and the error line, written as L-1 [record 0], at every threshold. Progress should appear from level 1, and detail only at 4. They also parse the HH:MM:SS.mmmZ stamps and require the error line to be at least 250 ms after the progress line, allowing for timing slack. A wrap past midnight is not handled and is not expected.